The X11 test helpers in the kel::test namespace answer selection requests in two places: the clipboard holder that serves text, and a second handler that answers a request with a two-atom list. Each place builds and sends its own SelectionNotify reply, so any fix to how the requestor is told "done" or "refused" has to be made twice. The wanted outcome is one shared way to send that reply, with no change in test behaviour.

Right now the text-serving loop and the private handler that writes a two-atom list each fill in an XEvent by hand. Each sets the type to SelectionNotify, copies requestor, selection, target and time from the XSelectionRequestEvent, sets property to whatever conversion result was chosen, and calls XSendEvent to the requestor with no propagation and NoEventMask. The two blocks are the same, down to the Display pointer they use, which is d_ in both. That sameness is what matters, and the duplication is the only problem.

I'll pull the reply into a free function in an anonymous namespace at the top of kel::test. It takes the Display, the request and the property atom. A free function fits better than a member because both callers already hold d_ and the request, and the helper needs no state of its own. A short comment should note that passing None means the request was refused. Each caller keeps choosing property before the call, and the calls after it stay where they are: held_.clear() and XSync in the first place, XFlush in the second. No new test seems needed. The existing clipboard tests should pass unchanged, and they cover both the successful path and the refused path that sends None.